One-line text (TEXT, ATTRIB and ATTDEF) is only carried through a DXF as raw kept tags today. The drawing model cannot read, edit or regenerate it the way it does lines, polylines, inserts or hatches, and the title-frame code has to build these entities by hand as raw tag lists. One-line text should be read into the drawing as a real entity, keeping which of the three it was, and written back under the right type name. The round trip must be faithful: unfamiliar tags, explicitly given defaults and an attribute's embedded object all have to survive.

Right now `modeledKind` has no answer for "TEXT", "ATTRIB" or "ATTDEF", so unless `db::descriptionOf` knows them they fall through to being kept verbatim. `typeName` has no case for text, and the frame code writes these entities itself through `textPart` and `addKept`, laying out AcDbEntity, AcDbText and the second marker tag by tag. The geometry side has its own `TextData` decoded from those kept tags. So text is the one common kind that is neither modeled nor described, and everything that touches it works on tags instead of values.

The obvious route would be to add text as another described kind and let the generic `writeDescribed` and `described()` machinery handle it. That doesn't fit, for three reasons. One-line text has two subclass parts, and the marker of the second part differs by kind (AcDbText, AcDbAttribute, AcDbAttributeDefinition). ATTRIB can carry an embedded object starting at 101. And its strings need decoding with the code page only once the entity is complete. The described scheme knows just the `subclassHead` and `subclass` slots. So I give text its own path: `reset` clears the text state and sets `text.type` from the DXF type name, `takeTag` hands text tags to `takeTextTag`, and `finishGeometry` and `keepGivenDefaults` return early into text-specific code. The `EntityKind::text` case I add to `finishGeometry`'s switch is there only to keep the switch exhaustive.

Where kept tags go needs a choice per entity now. I add `keptSlot` to dispatch: text asks `textSlot`, and other kinds keep the present rule of `subclassHead` before a described kind's first field and `subclass` otherwise. Text's own slots separate tags of the second part that come before its first field from those after it, and the embedded object from both. That lets the writer put each tag back where the file had it. Markers beyond the second are kept rather than rewritten. The owner handle the text was read with goes into a slot that is never written, because the writer names the owner anew, but repairs may want to compare it.

On writing, `writeEntity` picks the 0 tag from the text's own type, because `typeName` can only say "TEXT" for the kind. It then calls `writeText` and closes with the xdata slot, the same way the described branch does. Edge cases I have to respect: a style that the file gave explicitly even though it equals the default must still be written, so `textStyleGiven` feeds `keepTextGivenDefaults`. Values that cannot be held (`textOutOfRange`) should leave the entity kept as it was, not bend it to fit. The raw bytes for value, style, tag and prompt are held until the end and decoded once.

Other parts move too. The frame builder drops `textPart` and constructs the text directly, appending through `appendRead`. It sets the ATTDEF's prompt and tag to the cell label and leaves no align point. Its coordinates are rounded to the ten significant digits the frame has always used, so output stays as before. The geometry header stops defining `TextData` and the alignment enums, and its readers probably need moving onto the model's text; that still needs a look.

Tests should read and write TEXT, ATTRIB and ATTDEF and check that the type name survives. They should cover an ATTRIB with an embedded 101 object, second-part tags both before and after a field, an explicitly given default style, and a value out of range that must stay kept. They should also check that the frame block and its inserted attributes come out the same as before.